In update mode, the generator sends every AAAA and PTR update straight to the update spool as soon as it makes it. Nothing can collect those records first and compare them, so there is no way to issue only the updates that differ between two readings of the inputs. We want a delta that emits only the changed records and, when nothing changed, writes nothing at all.

Today gen_update checks update_wanted, refuses continuation lines, builds the owner HOST.DOMAIN, and fails the run if that name is too long. It then formats the line with format_update and calls spool_add under the domain. PTR updates go through a separate path with their own check for a target that is too long. Because the add/delete type and the text formatting happen at the point where the record is made, a delta cannot get at the records. I will describe each record as data in a small updaterec_t: ptr flag, address (null meaning delete the whole AAAA set), hostname, domain and ttl. A single public spool_update formats a record as an add or a delete and spools it, AAAA under the domain and PTR under the reverse zone of the split. A settable sink, null meaning the spool, then lets delta code collect records instead. I prefer this to parsing spooled text back, because comparing addresses and names is exact, while matching reformatted lines is brittle.

The sink must see the same name checks as the spool. A name DNS cannot hold still ends the run, whether it is an owner or a PTR target. The whole-set delete has no address, and the delta has no such entries, so it keeps going to the spool. gen_reset has to put the spool back as the destination. Where update_wanted and the continuation-line refusal end up needs a look; they probably stay ahead of the sink. The delta also reads the inputs a second time, so it needs conflict_stop, a temporary file, and a spool_reset that writes nothing. Tests should pin down that a sink gets records instead of the spool, that a too-long name still ends the run under a sink, and that gen_reset restores spooling.